Today `TCardAnim::ComputeLayout` reports a refused layout in two places. It returns a plain sector count, where 0 can mean "no frames" or "refused", and it leaves the real reason in a separate `layoutError` string. Any caller that forgets to check that string will treat a refused image as an empty one. The refusal should be part of the result, so a caller cannot get the size without first learning whether the layout was refused and why. The user-facing message text should stay as it is.

At present `ComputeLayout` returns a `uint16_t` and sets the `layoutError` member when the image would need more than 65535 sectors, a frame would exceed 65535 words, or there would be more than 65535 frames. The return value is 0 both for a refusal and for an animation with no frames. Some callers, such as the CLI convert command, the writer's `WriteAnimations`, `LayOutDirectory` and the benchmark, read the string. Some tests just call `ComputeLayout()` and throw the result away. The ambiguity lives in the interface, so I am changing the interface. I considered keeping the count and adding a bool flag, but that is the same split again. The project already has `common::TResult`, so the return type becomes `common::TResult<uint16_t>` and the member goes away, which makes every caller deal with the failure case.

Empty is not a refusal: no frames still succeeds with 0, and the convert command keeps its separate "nothing to write" message for that case. In the writer and the directory layout I keep `size` and `fontSize` defaulting to 0 when the layout is refused, so the existing branches behave the same. `layout.fontError` now takes `Error()` from the result. That relies on `Error()` being empty on success, which it probably is, but I should check.

In the tests, a small `LaidOutSectors` helper in the shared test header maps a refusal to -1. That way an equality check against 0 tells an empty layout apart from a refused one. Calls that used to ignore the result become `ASSERT_TRUE` or `EXPECT_TRUE`. The 16-bit limit test should pin down the exact refusal text for an oversized frame, and it should also check that the image is neither serialized nor saved after the refusal.